When playback starts on a video with reordered pictures (B-frames), the clock is set from the first video packet that has a time. That packet's presentation time is not always the lowest among the first packets. Matroska gives no decoding time to the first packets, and some MP4 packets are decoded but never shown. So the clock can start after the first picture is due, and the opening frames are treated as late. The clock should start at the earliest picture actually shown, and the reported position must never go backwards during the start.

Today the reader sets the clock once. On the first enabled video packet, and only if the clock has not started and the packet's decoding time is not NO_TIME, it asks packet_get_presentation_ms for the time, calls audio_clock_set and marks clock_started. The decoding-time requirement skips Matroska's first packets, which have none. Beyond that, the first packet in decoding order is often not the first picture shown. The decoder shows the lowest presentation time among the first few packets, so the clock can end up ahead of the first picture. MP4 packets flagged AV_PKT_FLAG_DISCARD lie before the edit list's start and are never shown, yet they report a time and can wrongly anchor the clock.

I could buffer packets until the true minimum is known, but that would delay the pipeline. Instead I keep the first timed packet as the anchor. Each of the next CLOCK_ANCHOR_PACKETS video packets with a time (16, the deepest reordering H.264 and HEVC allow) may move the clock back to its own earlier time. It may do so only while awaiting_picture shows the clock is still frozen, and only until sound has anchored the clock. There is a race with player_start_playback unfreezing the clock, so both take start_lock. Once playback has started, the reader sets clock_anchor to NO_TIME and stops moving it. The audio handler also sets NO_TIME when the sound anchors the clock. player_await_first_picture sets it too, so seeks and resumes never re-anchor. packet_get_presentation_ms has to return NO_TIME for discarded packets.

Because the clock can now move back before the start, player_get_times must not read it during that window. A new starting flag is set by player_reset and cleared when playback starts. Until then the reported position stays at the media start, unless a seek has made the clock known. Tests should pin two things. First, that the clock starts at the first shown picture on a reordered Matroska or MP4 clip. Second, that the reported position never decreases. The shared test fixture belongs in the harness so the new tests can reuse it.